The window's file loader takes any text as HEX records. A file with a bad checksum, a stray byte where a record should start, or no end-of-file record is loaded without complaint and then sent to the device line by line. Before anything is sent, the loader should check that the file is well-formed Intel HEX. If it is not, it should show a critical message that names the line and the problem, and keep the previously loaded file. A corrupt image must never reach the bootloader.

The transfer tests lean on the loader accepting anything. The `numberedLines` helper writes ":1" up to ":count", one per line. The cancelled-choice row loads "a:b:c" so it can check that the verify copy marks every colon. None of these lines is a valid Intel HEX record. Once the loader validates records, these fixtures will be refused and the tests will fail for the wrong reason. I want the fixtures to be real HEX, and I want the new refusals covered as rows of the same table.

For the 9000-line case I'll build genuine records. Each data record holds one byte at address k, made with the `intelHexRecord` support helper, and the last line is L3 as the end-of-file record. `numberedLines` then returns the vector of lines, and a small `fileOf` joins them with newlines. The test can expect exactly those lines on the port, then the first line again when the send wraps, instead of rebuilding ":k" strings. The 9001-line file is still valid HEX, so it should still reach the existing "Subscript out of range" / Error#9 refusal. Validation has to pass it and leave the count limit to fire.

The new refusals share one title, Error#321, and each has its own text. A data record whose checksum byte is A7 where A6 is right reports "line 2: checksum A7, expected A6". A second line that begins with a NUL after a CRLF reports "line 2: starts with byte 0x00, not ':'". Testing with a NUL checks that the byte is shown as hex rather than printed raw, and that CRLF endings don't confuse the line count. A file holding only L1 reports "line 1: the file ends without an end-of-file record (:00000001FF)". So the missing-terminator error points at the last line read. Empty and whitespace-only files must still give the Error#62 "no records" message and not a HEX complaint. That means blank lines are dropped before validation and the no-records check comes first.

I'll drop the over-long-line row. A ":" followed by 32760 zeros is malformed HEX, so it would probably be refused by the new check before any length limit is reached. The row would no longer test what it claims to. Whether the Error#14 length path can still be reached from a valid file needs a separate look.

The colon-marking check can't stay in the file table, because "a:b:c" is now refused. I'll change that row to load L2 then L3 and expect the verify form of L3. The final assertion then says the table keeps L3 with its colon. The marking itself moves to a small test of its own. It sets `HexRecords[1]` to "a:b:c", `RecordCount` to 1 and `VerifyMode` to 1. Then it clicks Send and expects "BOOTa#b#c" on the port while the stored record is unchanged. This keeps the sender's behaviour pinned without going through the loader.

The rest of the table must hold. A missing file, a directory, a FIFO and a cancelled dialog keep their existing outcomes. After every refused or cancelled choice, the loaded file stays what it was before.